Several tests in the options test file set up their scratch folder by repeating the same loop, which copies named example circuits from the shipped examples into the folder. Each copy of the loop is three lines and differs only in which names it lists, so the setup hides what each test is actually about and invites drift if the copying ever needs to change. I want each of these tests to state its example set in a single readable line, with the copying written once and test behaviour left exactly as it is.

Right now, three tests repeat the same loop: `show_search_says_the_forced_reference_search`, `paths_bounds_the_written_paths` and `past_the_limit_the_prover_decides`. Each loop walks an inline list of example names. For every name it reads `examples + name + ".blif"` and writes that content to `folder.file(std::string(name) + ".blif")`. The only thing that changes between the three is the list: the binary controller paired with the one-hot controller, the binary controller paired with the wrong one-hot controller, or all three. This is plain duplication, and the duplicated setup is what makes the test bodies noisy.

I'll pull the loop into a small helper in the anonymous namespace next to `free_register` and `zero_register`. It takes the `scratch_folder` by const reference and a `std::initializer_list<const char*>` of names. An initializer list lets each call site keep the brace list it already has, and it needs the `<initializer_list>` include. I considered a `std::vector<std::string>` instead, but it would allocate for no reason and would drop the const char* shape the loops already use. A variadic template would be heavier than the job needs. Passing the folder by const reference only works if `scratch_folder::file` is a const member. Those loops already call it on a non-const folder, so I still need to check that it compiles against const. The paths the helper builds have to match the old ones exactly, including the `std::string(name)` conversion for the destination.

Nothing should change at run time. The same files land in the same folder before `run_orvane_headless` runs, so the existing expectations on exit codes and output text remain the check, and no new test is needed. The other tests, such as the zero-init one, write their inline models directly and do not touch this helper.